When a stiffness-estimation point with a displacement target cannot meet it, the ending is hard to read. The point stops on whichever run came last, even when an earlier run came closer to the target. The report never says which run the point is reporting, or how much load the pile group actually carried in each sense. A run that stops short of its load, or converges on no load step at all, fails the whole point even when more runs are allowed. The point should end on its run nearest the target, say which run that is, and state the largest load carried in each sense. Short or unconverged runs should count as data while runs remain.

Today `target_accepted` handles a run of state 2 that lands outside the tolerance. If `next_factor_is_new` says no new factor would follow, it accepts the run on the spot: state 2 becomes 0, THMISSED becomes 3, and the runtime file gets `target_not_reached` and `target_not_found`. So the reported run is simply the last one run. For a target no factor reaches, that can be a run far from the target, while an earlier run, such as the one at factor 0, was closer. Nothing in the output points the reader to the better run.

I want the stopping decision to come from a `run_after` in targetfactor.hpp instead of the yes/no test. When it gives None, the point accepts at once. That happens in two cases: the current run is already the nearest while no two runs hold the target and the search finds no factor that could reach it, or only a single search factor is left for the last allowed run. When the nearest run is an earlier one, one more run repeats it (THREPEAT, state 1), so the point ends on its best result. THMISSED distinguishes the endings: 3 for a search that ran dry, 1 for runs used up, and THREPEATWHY carried through on a repeat. I am keeping this in the existing accept path rather than adding a separate ending stage, because the state machine already has state 1 for the last run. The comment on `target_accepted` must spell all of this out, since callers rely on it.

For the report I need three helpers. `note_ending` fills THEND before the accepted run is recorded, so the run's place is THCOUNT + 1. Its kind is 1 for a repeat of THREPEAT, 2 when a recorded run had a strictly smaller gap to THTARGET (taking the nearest of several), and 0 otherwise. The loop has to stop at min(THCOUNT, kPairs), because the count can exceed the pairs held. `target_reported` turns THEND into a line naming runs by their "ITER" number, which is one below their place in the order. `target_carried` prints, for each sign, the largest factor in magnitude among the recorded pairs and the run just accepted, with its deflection. A sign with no factor prints nothing. Its wording depends on whether THCARRYHI or THCARRYLO is finite: "A RUN BEYOND IT STOPPED SHORT OF ITS LOAD" if so, "THE LARGEST FACTOR RUN IN THAT SENSE" if not. With THDOFONLY it speaks of the controlled load component.

Runs that fall short should feed the search instead of failing the point. `target_short` applies to a run in state 2 that converged only on a fraction `reach` of its load. It records THACHIEVED and THMOVE from `u` at that level, sets THREACH, writes the STIFFNESS ESTIMATION and STATUSFILE lines, and keeps state 2. `target_none_carried` applies when no load step converged and the factor is nonzero. It lowers THCARRYHI or THCARRYLO to THLOADF × level and sets THREACH to 0, so `record_target_pair` appends nothing, then the next run proceeds. Both return false for any other state, because the last allowed run, or the run the point ends on, still fails the way it does now.

`note_ending` takes a `model::Targethist&`, so this header has to include model/targethist.hpp. The implementation file needs `<string>` to build the "REVERSED" label. The load-case run still has to call the new functions, and probably `run_after` also needs to weigh THCARRYHI and THCARRYLO. I will check those call sites before finishing.

For tests, the no-factor-reaches case in the whole-run test should now end with factor 0 run a second time. It should stay within the 19 runs allowed, and the reported value reached should be exactly 0. In all three outputs it should show both carried lines, at 1.00000 and the reversed factor, plus the "REPEATS ITER 0" line. The max-iteration case should gain the line "THE POINT REPORTS ITS RUN NEAREST THE TARGET, ITER 0 AT LOAD FACTOR 0.00000". The short-run ending comment should make clear that it now covers only the last allowed run, state 1.